Our benchmarks each measure an operation against a cheap "anchor" (a raw read, a bare write(2), a raw round trip) and print the anchor's time and the ratio beside the result. Every benchmark file carries its own copy of this timing and reporting code, with its own clock alias and its own idea of units: the database benchmarks scale the anchor by hand to milliseconds or microseconds. The copies can drift apart and the figures become hard to compare. I want one shared way of timing and reporting against an anchor, used the same way by every benchmark.

In this database benchmark file the anchor is timed inline wherever it is used. BM_FetchAllFresh and BM_FetchAllSteady each take Clock::now(), call raw.read_all_and_touch() under benchmark::DoNotOptimize, and add seconds_since(start) to anchor_total. At the end a local report() divides the anchor total by the iteration count, multiplies it by a unit chosen by the caller (1e3 for the fetch benchmarks, which run in milliseconds, and 1e6 for BM_AddReference, which runs in microseconds), and sets an "anchor" counter and a "ratio" that falls back to 0 when anchor_total is not positive. Clock is a local alias for std::chrono::steady_clock.

The other benchmark files repeat the same idea with small differences. The JSON benchmarks have an against() template that warms up, times alternating batches, and reports us_per_call, anchor_us and ratio. The logging benchmark has its own against_write with that loop, and the actor benchmark writes it out a third time for BM_AskSyncActor. So I am moving the timing and the reporting into one shared header, anchor.hpp, in a hold_bench namespace. It provides the clock, a seconds_of that times a callable, report_against for benchmarks that time their own operation, and time_against for the batched op-then-anchor loop. Each file then includes anchor.hpp and drops its local chrono use.

This file's benchmarks cannot use time_against directly. The operation runs as a coroutine on the event loop, or its time comes from timed_fetch, and BM_FetchAllFresh rebuilds the databases on every iteration. So I keep the loops here as they are. For the anchor I add a small anchor_fetch(RawDb&) that wraps the raw read in seconds_of, and I replace the local report() with hold_bench::report_against. The unit argument becomes 1 in every call. I expect the shared reporter to handle the scaling itself, probably through the counter's own formatting, so these benchmarks should no longer pass a hand-picked factor that has to agree with ->Unit(). I need to check that report_against really behaves that way before I trust the printed figures. I also need to check whether seconds_since is still used, for example inside timed_fetch, since Clock now comes from hold_bench and any helper still using it must compile against that alias.

Some edge cases to carry over. The old report() refused to divide by a zero anchor_total, and the shared reporter has to keep a guard like that. BM_AddReference fills anchor_total somewhere in its once() body, and I need to confirm that the value it reaches is sensible. The anchor for BM_FetchAllFresh must still run on a fresh copy of the records, records.copy("anchor"), so the raw read stays comparable to the operation's fresh fetch.

A test or a manual run should confirm a few things. The "anchor" and "ratio" counters, or whatever names the shared reporter settles on, still appear for all three benchmarks here. The ratio stays op over anchor. The anchor values now read in seconds with a prefix rather than in a mixed, pre-scaled unit.